The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Trailing comments sit three spaces out in some places and two in others. Long declarations wrap at different widths. Short lambdas are sometimes inlined and sometimes spread across lines, and the same function is wrapped one way in its header and another way in its definition. Every edit therefore invites incidental whitespace churn in review. I want the whole tree brought to one consistent formatting style that a tool can reproduce, so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the header that declares the report helpers, such as province_bars, hour_bars, path_rows, ip_source and filter_ips, uses its own conventions. Trailing comments are padded with three spaces. Parameter lists break well before a 120-column line would need it. The ip_source declaration puts kept on its own line, while its definition in the implementation file wraps differently again. The implementation and the ReportTable header and tests show the same mix. The IpSource initializer list packs three members on one line. The std::search and std::stable_sort comparators open a brace body across three lines. The test's string pool is bin-packed four, three or two to a line. None of this is wrong, but no rule produces it, so each person's editor settles it differently.

I would rather apply one formatter configuration across every file in a single pass than fix things piecemeal as files are touched. Piecemeal fixing leaves the tree mixed for a long time and spreads formatting noise across unrelated reviews. The target style follows from where lines now land. The column limit is around 120. Trailing comments get two spaces and are aligned only within consecutive commented lines, so hour_bars' comment no longer lines up with the block above it. Short lambdas and one-statement functions such as the test's row helper collapse onto one line when they fit. Constructor initializers and long brace lists go one per line once they don't fit.

The pass has to stay purely cosmetic. The default argument allow = {} on ip_source must survive. Comment text must not be rewrapped or lose meaning. Wide CJK string literals like 伪装爬虫 and 中国 must be left byte-for-byte intact, even though the formatter may count their width differently from how they render. The ip_source and filter_ips declarations and definitions should end up wrapped the same way. The formatting of the other sources that weren't touched here still needs a look so the tree converges in one go.

No test needs new assertions, since no logic changes. The existing ReportTable tests and the report helper tests should pass unchanged, including the locale-aware sorting and alignment checks, whose string pool is only reflowed. It would be worth having a check that re-running the formatter leaves the tree clean, so the style holds from now on.